The sheet parser records an integer datum code on the parsed info, and that code also serves as the "form" of the number. Callers cannot tell "the parser chose a form" apart from the default value. The dialog has to pre-seed it. The Describe step should use the datum that belongs to the series the number was written in, and fall back to the new-form datum when no form was chosen.

Today Describe fills an unset sheet datum straight from info.datum. Its reprojection check also compares the sheet's datum against info.datum. That int defaults to 1, so a parse that never chose a form looks the same as a real new-number parse. The header now replaces it with an optional numberForm, and that enum maps to a datum index. So I need the series datum in one place in Describe. I compute seriesDatum once from info.numberForm and fall back to NumberForm::New when it is empty, which keeps the old default of 1. Both the fill-in and the reprojected test then use that value.

I could cast the enum wherever it is needed. Going through DatumIndexOf instead keeps the mapping named and keeps it the same across the synth tool, the test fixture and the dialog, which change alongside this. A test should check that a new-form number keeps datum 1 and is not flagged as reprojected. It should also check that an old or international number picks up datum 0 or 2 when the user gave none. Finally, a user-supplied datum that differs from the series datum should still trigger reprojection.